Session logs today are plain text only: each completed line goes to the file as its raw bytes followed by CR LF, so the colours and attributes are lost or left as raw escape codes. Users want the log to be a readable web page that keeps the colours, when the set's #htmllog switch is on and the log file is named as a web page. A later session that appends to the same page should go on in the charset the page already declares, not break it. Otherwise logs stay plain, as now.

At the moment SetLogFile opens the file and reports an error if it fails, and LogLine writes the stored text and CR LF, calling StopLogging on a short write. Painting a line as HTML needs the attributes the line starts in, but Stored updates carry_ with CarrySGR before it logs, so by then carry_ already describes the next line. I will take a copy of carry_ before CarrySGR runs and pass it to LogLine, which now takes the starting AttrState. The page form is chosen once, when the file is opened: only with options_ set, features.htmllog on and a name that IsHtmlLogName accepts. The earlier return after the failed open stops this from touching a null file. CloseLog clears the flag so the next plain log is not treated as HTML.

When the page starts, I read up to 1024 bytes of the existing file. If any are there, I keep the charset the page declares (with the options' charset as the fallback) and write no second head. If the file is empty I write HtmlLogHead and flush it, and stop logging if that fails. Each line is built into a member buffer so the same memory is reused. The test should cover a mixed-case .HTML name getting the head once plus escaped, coloured spans; a .log name staying byte-identical; appending with utf8 turned on still coming out in Latin-1; and the switch off giving plain output.